Several picture-drawing routines build closed polygon outlines by hand, with a moveTo, a string of lineTo calls and a closeSubpath. The folder, page, tab and arrow shapes all repeat this boilerplate. We want each shape written as just its list of corner points, with the rendered pictures unchanged.

Right now drawFolder builds its QPainterPath step by step. It moves to the first corner, draws lines through the rest and closes the subpath. Then it fills the path with the accent colour and strokes it. The page picture in the app's Pictures code and the tab and arrow in the parent icon are written the same way, so the real content, the vertex list, is buried in method calls. I'll add a shared helper, platform::closedOutline, in platform/ui/PictureOutline.h. It takes an initializer list of points and returns the closed path. Each call site then becomes one declaration of a const path.

The helper has to give exactly the same path as before: one subpath, starting at the first point, lineTo through the others in order, then closed. That way the fill and stroke stay pixel-identical. The corner coordinates copy over unchanged. I'm making it a free function rather than a QPainterPath subclass or a per-file lambda, so all three files can share it without changing their painter setup. A test should check that the helper's output equals the hand-built path for the folder points, including element count and closure.